The client-abort test does not prove what it claims. The fake upstream stalls and then waits for the service to hang up, but the service's own upstream read timeout could also end that request inside the test's wait. The test should pass only when the client's disconnect cancels the upstream request, and it should fail quickly otherwise.

Right now the ClientAbort test sends one SSE chunk from the fake upstream and then has the handler block in wait_closed for 20s. The test closes its client socket and expects wait_for_close to see a close within 15s. It builds the service with the default from with_provider, so whatever upstream read timeout that default has, and it could well be shorter than 15s, can also close the upstream connection. The test would then pass even if client abort did nothing at all. I set upstream_read_timeout_seconds to 600 on the Config before handing it to ServiceRunner. That leaves the client's disconnect as the only thing that can end the request within the wait. I also add a comment saying so.

Given that, the long waits are no longer needed. I cut the upstream handler's wait to 10s and the test's wait_for_close to 5s. The test then fails fast when cancellation breaks. The handler's window still outlasts the test's, so note_close can still be recorded before the assertion gives up.